The yes/no confirmation before deleting a time-sheet posting is built inline from a raw dialog-service call. Several other forms repeat the same boilerplate, each with its own local message and guard helpers. These copies drift apart over time. The delete confirmation should instead go through the same shared confirmation used everywhere else, with unchanged wording and behaviour.

Today DeletePosting builds the question from the posting's post_dato and post_bem fields. It then calls kjqt::DialogService::Instance().YesNo directly, converting with kjqt::FromAnsi and passing the application name and the information icon, and returns if the user declines. The interessent frame and the sager form carry their own private copies of helpers like Show, Editing and Guard. The menu dispatch has its own Ask that takes UTF-8 text. I want all of these served by one set of helpers that kj_util.h probably already provides, named Ask, ShowMsg, Editing and Guarded.

Here I only replace the inline YesNo call with Ask on the same Ansi string. Ask presumably does the FromAnsi conversion and uses the same title and icon, which I still need to check in kj_util. I also have to confirm that this file already reaches that header. The rest of DeletePosting stays as it is: the early return on empty ajour initials, CommitEditor, and the Cancel when the dataset is in insert state. A test should check that declining leaves the posting untouched, and that the question text, including the Danish "Ø", shows up correctly.